In the server status window, the row menu offers "输入密码" and "删除保存的密码", but choosing either does nothing. When the data server refuses a project's password and the archive keeps none for it, the user has no way to supply one. Entering a password should use it for that project's next login right away, without waiting for the retry round. It should also be remembered so the next start uses it. Deleting should forget the remembered password. Double-clicking a row refused for its password should offer the same prompt. Without this, such projects stay stuck.

Today the status window builds a row menu with two actions, and PrepareRowMenu shows or hides them from ServerInfoMenuFor. "删除保存的密码" shows whenever a row is selected. "输入密码" shows only when the project's NetState is not ncsRunning. Nothing is connected to either action, and a comment in the constructor admits this. A double click on the grid does nothing either. So a project the data server refused for ncePassword just sits in main.RetryList with the same wrong or empty password.

I want the behaviour in the core layer, where ServerInfoMenuFor already lives, with the form only wiring it up. EnterProjectPassword will do three things. It cuts the text to at most 16 UTF-16 units with Utf16Left, because a byte count would split Chinese characters. It writes EncodePass of the result through WriteRegPass, keyed by prj.Name. If the project is waiting in RetryList, it moves it to ReLoginList, without adding a duplicate. A refused login can wait up to 20 s for its retry round, and a fresh password shouldn't. If the project isn't in RetryList, I leave both lists alone. DeleteSavedPassword only calls DeleteRegPass. The running project keeps its current Password until the next start.

The next start needs ApplySavedPasswords. A project takes the kept password only if NoSavePass is nonzero and its own Password is empty. A project whose archive already carries a password keeps that one, even if it shares a Name with one that has a stored entry. ServerInfoAsksPasswordOnDoubleClick covers the double click: it needs a selection, NoSavePass != 0 and ErrCode == ncePassword. A network or device-connection error must not pop up a prompt. I still need to check where the startup path should call ApplySavedPasswords, probably after the projects load and before the first login.

In the form, I factor the row lookup into Selected(), so the menu, both actions and the double-click handler agree on the row. The prompt goes through an injectable AskPassword callback that takes the text "DispName[Name]". By default it runs a QInputDialog in password echo mode, and tests can replace it. EnterPassword asks ServerInfoMenuFor again before prompting, because the row's project may have changed since the menu opened. That also means triggering the action on a running row does nothing. The dialog runs an event loop, so after it returns I check that Selected() still gives the same project before applying the password. Then I call Refresh.

Edge cases: a cancelled dialog must change nothing, neither the store nor RetryList. An empty or missing AskPassword is treated as a cancel. Multibyte input longer than 16 units is truncated on a character boundary. DeletePassword must not clear prj.Password.

The tests go in the status-window test file. They set ZELOPC_DATA_ROOT to a temporary directory so the store is isolated, which needs the test_env, opc_prj and text headers. The first test pins these behaviours. A cancelled prompt asks once, with "Pump[1001]", and leaves ReadRegPass empty and RetryList at size one. A confirmed prompt truncates a mixed Chinese and Latin string to 16 units and stores it encoded. It also empties RetryList and puts exactly that project in ReLoginList. The action on the running row does not prompt. A fresh TZelMain picks up the kept password only for the matching NoSavePass project without its own password. After delete, a fresh start gets nothing while the live project keeps its password. A second test runs the double click through a table of NoSavePass and error codes, and expects a prompt only for NoSavePass 1 with ncePassword.